The test harness only exercises a catalog folder that is missing outright. It never covers catalog files that exist but hold nothing usable. We need a start-up scenario in which the catalogs are present but damaged. That run should show that the program starts up, that Select and Rate report that nothing fits, and that the loaded rows are kept.

The test main currently reads gScenario and writes a settings file. For "missing" it sets RootDir to an empty folder, and for "english" it sets the units. I am adding a "damaged" branch. It creates a scratch root, copies malformed/binary.csv in as vflo.csv and malformed/enormous-line.csv in as nflo.csv from the test data folder, and points RootDir at that root. The files exist, so the start-up check for missing files should stay quiet, and only the help-book CAUTION should appear. The damaged contents then reach the parsing and search paths, which the "missing" run never touches.

Every fixture skips on `gScenario == "missing"`. I am replacing each of those checks with one catalogScenarioRun() helper that covers both scenarios. A separate test only runs in the damaged scenario. It asserts that start-up shows a single CAUTION dialog, opens a document with CR-only line endings that has two rows, and checks that Select says "Did not find any matches.". It also checks that Rate with a part number says "No such model.\nTry selecting a model." and that the two rows are still there.